Duplicate detection slows badly on repetitive input. When one line, or a short block of lines, repeats many times, the time after the suffix and LCP arrays grows with the square of the repeat count, so large generated or boilerplate-heavy files stall the scan. I want each interval to cost roughly the occurrences it actually keeps, so that a line repeated n times costs about n log n steps. The output must not change: the same groups in the same order, and for corpora assembled by hand, the same groups or the same first error as before.

Today `CandidateBuilder::add` walks every suffix of an LCP interval. It maps each one, pushes it into `scratch_`, and notes whether all of them share a line before them. If they do and all are in range, it returns early. Otherwise it sorts by (file, first line, position), removes overlaps, and runs the remaining checks. For a line repeated n times, the intervals nest, and each one still holds many of the n suffixes. Summed over the intervals, that is about n squared steps of mapping, plus sorting in the intervals that survive. The early return for a shared left line skips the sort but not the scan. That scan is the real cost.

I can remove the scan when the corpus has the layout that corpus building produces. In that layout, line tokens are below `distinct`, separators are above it and strictly increasing, and line positions run through consecutive lines of in-range files in (file, line) order. Then no shared prefix contains a separator, every position maps, and position order equals occurrence order. I check this once with `has_corpus_layout`. Any corpus that fails the check goes down the existing sorting path, now named `add_sorted`. Hand-built corpora therefore keep their exact groups and errors, including the `unmapped` failures.

For laid-out corpora I need two things. First, the shared-left-line case has to be decided without touching the suffixes. I carry a `LeftContext` (Empty, Shared or Mixed, plus the lowest and highest positions) on the interval stack in `collect_candidates`. When an interval closes, its context is merged into the context passed upward, and a context that is not pushed is merged into the stack top. A rank whose neighbouring LCP values are both below `min_lines` is in no reported interval, so I skip its lookup. A suffix with no line before it counts as Mixed.

Second, non-shared intervals need their kept occurrences found directly. Position order is occurrence order, and an occurrence at p ends before p + length. I believe the kept set is then the lowest position followed, each time, by the next position in the interval at or after the end of the last one kept. That greedy rule has to agree with `remove_overlaps`, which I still need to confirm. I answer "next position ≥ bound within ranks lb..rb" in two steps. First I probe the next 32 positions through an inverse rank array, because periodic text usually puts the next hit one period on. If that fails, I use a wavelet matrix over the suffix array, built only on first need, which gives a range successor in O(bit width). I stop early once the bound passes the context's highest position. Intervals with fewer than 64 extra ranks are still sorted, because the setup cost is not worth it there.

The checks after overlap removal move into a shared `finish` that works on a `kept_` list of positions. The `can_extend` test and the building of the occurrences become position-based, so both paths feed the same final steps. The header comment for `detect_duplicates` should also state the new cost bound.

The tests must compare against an oracle that sorts every interval. They should cover corpora built from repeated single lines, repeated patterns of 2 to 40 lines, unique lines that push the next occurrence beyond the 32-position probe, and random short lines. They also need file cuts, several `min_lines` values, and both settings of `same_file`. A second test should damage the layout on purpose and require the same groups, or the same first error, as sorting every interval.